The two game modes are spelled out as literal "CLASSIC"/"ENDLESS" strings all over the code. The start game dialog picks its header picture by comparing against that literal. Every mode fact, including the mode's word and its start dialog header, should live in one place. Then adding or renaming a mode doesn't mean hunting down scattered string literals.

Right now StartGameDialog's constructor compares modeName to the literal "CLASSIC", ignoring case. On a match it uses "IMAGE_DIALOG_DIG_FOR_GOLD" for the header. Anything else gets "IMAGE_DIALOG_DEEPER_AND_DEEPER". The same literal-matching pattern shows up in the title scene, the highscore tables, the dummy scores, the hint choice and the field factory. All of those are moving onto the shared mode description in game/mode/GameMode.h. This dialog should follow so it keeps agreeing with them.

I'll include GameMode.h here. The comparison becomes one against classicMode().word, still case-insensitive. Each branch then takes classicMode().startHeader or endlessMode().startHeader. I'm keeping the two-way fallback on purpose. A table lookup like findGameMode would need an answer for unknown names, and today any non-classic name shows the endless header, so I preserve that. The header identifiers now live in GameMode.cpp, so the identifier-check test should loop over every mode's startHeader. That way a missing catalogue surface gets caught.